The Console's accessors for its parts still have Spanish names (estado, comandos, historiales, tiempoProgramado, fondo), while neighbouring accessors such as panel() and remoteCommands() read differently. The code mixes languages at the very calls every test and caller uses most, which makes it harder to read and search. The outcome wanted is English accessor names for the console state, the station commands, the histories, the programmed-time list and the room background. Every caller, including the form tests and the other test suites, uses the new names, and behaviour does not change.

The form tests reach into the Console through a handful of accessors. c.estado() returns the ConsoleState, and the tests use it to read and set CronometroSeleccionado, ImgAlarma, ImgIndicador, cronometro(n).Limite and boton(n).Left/Top. c.historiales() gives historyPath(1). c.tiempoProgramado() exposes TxtFraccion(). c.fondo() gives the room background with picture(), path() and CargarImgFondo(). Other suites also use c.comandos() for the CmdPause/CmdDel/CmdReset/CmdPC clicks. Beside these sit c.panel() and c.remoteCommands(), so the Console's public surface is a mix of naming styles.

The need is consistency, not a defect. The accessor names are what callers type most often, and I want them to read as English: state(), commands(), histories(), programmedTime() and roomBackground(). The last one matches the RoomBackground type the other tests already connect to, and the rest line up the same way with ConsoleState, StationCommands and ProgrammedTime. I limit the rename to the accessor names on Console. The members behind them keep their current names in this step: CronometroSeleccionado, cronometro(), boton(), TxtFraccion(), CargarImgFondo() and RegistrarHistorial(). Renaming those too would turn one mechanical pass into a far larger one, and it would mix a cosmetic change with a lot of noise. c.panel().controles() also stays as it is for now.

I could keep the Spanish accessors as forwarding aliases beside the new ones so callers move gradually. I reject that. The tests are the main callers and they live in the same project, so a single sweep is cheap. Two names for the same accessor would invite new code to pick either one, and the mix I am trying to remove would come back. I rename in place and let the compiler list every call site I miss.

That means the Console class itself changes, and so does every caller. In this form test the edits are pure call-site substitutions: the checks on the selected stopwatch, the time-limit assertions after a list click or a pasted fraction, the button-drag position check, the icon-switch state, and the room picture reload through roomBackground().CargarImgFondo(). Other suites change the same way. Some have local helpers: an estado() helper becomes state(), and where a helper named comandos() is kept, it now forwards to commands(). Production code that calls these accessors probably needs the same edits, and I still need to search for it, because any missed caller simply fails to build.

There are a few edge cases. Some identifiers look similar but are not Console accessors, such as the fields on ConsoleState or ventana.LstMinSleepVisible, and they must keep their names. A blind text replace of "estado" could also hit comments or strings, so I change only the accessor calls. Signal connections that take member addresses through an accessor, like connecting to RoomBackground::cambiado via c.fondo(), need the new accessor name, while the signal keeps its own name.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suite is the check: every assertion keeps its expected values, such as span(3600), span(129 * 60), QPoint(0, 4020) and the "#00ffff" and "#ffdf00" colours. It has to compile against the renamed accessors and pass exactly as before. A clean build also confirms that no caller is left on an old name.